The test helpers in this suite mix naming styles. Some free functions are capitalized, such as CpuMilliseconds, and others are lower camel case. This makes the helpers harder to find and to read next to Qt-style code. Every test helper should follow one lower-camel-case convention.

This file is a small timing harness. It measures wall-clock time with QElapsedTimer and CPU time around a loop of identity round trips, calling the helper CpuMilliseconds before and after. That helper is one of several test utilities that use a capital first letter. Nearby helpers like ExpectedStatus, WholeRecords, Join, ReadFile and RandomMemory do the same, while the member functions of the rigs are already lower camel case. I'm renaming the helper to cpuMilliseconds here, to match the rename being made across the test helpers. The calls that go into the code under test stay as they are, such as RequestIDFromTarget on the target. That is a separate API, so this harness still uses those names unchanged.

Because this is a pure rename, behaviour should not change. The elapsed and CPU figures, the per-round figure and the printed report all stay the same. The risk is only a compile failure if the helper's declaration, probably in a shared test header, and every caller are not renamed together. I'll grep for any remaining CpuMilliseconds uses. A clean build and the existing tests passing are what should confirm it.